On a first start with no network, the city management list never gets past "locating": the located-city row keeps showing the locating text indefinitely, because no attempt to locate is made and nothing reports that none will come. The row should instead say it cannot locate for now, just as it does when the network is up but the position fails. A located city that was already found should survive a later loss of network rather than being wiped. The first-start test should cover both cases.

In `CenterViewController::refreshLocation`, when `Connection::sharedConnection().isReachability()` is false, the code shows the no-network tip HUD and returns early. `WhereAmI` is never called, so no success or failure ever reaches the app. `gpsCityAnswered()` stays false, and the chooser row built from it keeps its `kLocatingText`. With the network up, the same first start ends correctly because the positioning request fails and posts an answer. The no-network path simply has nobody who answers.

The fix belongs in that early-return branch. If the GPS city is not yet answered, I set it to an empty string, which probably counts as "answered but not located", and post `kReloadGPSCity` so the list redraws. The `gpsCityAnswered()` guard matters. If a city was found earlier and the network drops later, overwriting it would throw away a good answer, so it stays as it is. I could instead keep asking later or queue a retry, but the no-network state is already reported through the HUD. A plain answer of "cannot locate" is enough, and when the network comes back the normal path can locate again.

For the test, I turn the first-start case into a parameterized suite over the reachability report: 2 (network present, position fails) and 0 (no network, nothing asks). Both must end with the row out of the locating state and the cannot-locate text visible, and each gets its own screenshot name. After that, I set a found city, report reachability 0, wait briefly, and check that `gpsCity()` is unchanged. The existing tail of the test, where a late failure reaches the row at once, stays the same for both parameters.